Several places build SQL text literals separately: ANSI quoting here, Unicode quoting in the catalogue SQL helpers, and again in the login-creation code. Each doubles apostrophes by hand. I want one quoting routine that handles both literal kinds, so escaping cannot drift between callers.

Right now this file has its own F_QuoteText, which doubles apostrophes and wraps the text in single quotes. textLiteral checks F_IsUnicodeType on the column's ADO type and, for Unicode columns, puts an N in front of that result. Elsewhere, F_NameLiteral and F_UnicodeLiteral each repeat the same apostrophe doubling with an N' prefix. The plan is one F_QuoteText in the identifiers module that takes a kind argument, Ansi or Unicode, and chooses the prefix itself. This file then drops its local definition and passes the kind straight through. I would rather do that than keep prepending N at each caller, because the escaping and the prefix should belong to one routine.

The other copies go away as well: F_UpperNameLiteral and the sp_addlogin and sp_grantdbaccess builders call the shared routine. The password masking in the login code has to use the same call, so that its search string still matches the literal that was actually sent. Other callers of the one-argument F_QuoteText, such as the date-time literal, still need a look to confirm they pick up the new signature and pass Ansi where they want a plain literal. Tests should cover an apostrophe inside the text, both prefixes, empty text, and textLiteral for the WChar, VarWChar and LongVarWChar types compared with a non-Unicode type.